Several slide-show controls do nothing useful today. Starting a show never offers the slide-show options, even when the user asked for them to appear first. The Gamma and Aspect boxes on the slide-show window only display numbers; clicking them should open a calibration window. Details, and the "Display Image Info (current thumb)" menu command, should show the picture's embedded camera information. Gamma that is tried and then cancelled should apply for the current run without being saved. Until this works, users cannot tune the display or read picture details from the viewer.

Right now the slide-show window builds its Details, gamma and aspect buttons but nothing is connected to them. The gamma and aspect texts come straight from the saved settings: showIndex and redisplay format settings.monitorGamma and settings.screenAspect to two places, and requestFor passes settings.monitorGamma to the renderer. Pressing the slide-show button starts the show immediately, whatever showSlideShowOptions says. The main window owns no options, calibration or information windows.

The gamma case is the subtle one. The wanted behaviour is that a gamma slid to a new value and then cancelled stays in force for the rest of the run without reaching the settings file. Reading settings.monitorGamma directly cannot express this, because the tried value has no place to live. I plan to keep a running gamma on the document, exposed as monitorGamma(), and set it through setMonitorGamma(gamma, save). Saving writes settings and drops the running value; otherwise only the running value changes. The slide-show window then reads m_document.monitorGamma() everywhere it uses gamma. Values below 0.01, and NaN, are held at 0.01, so a bad slider reading cannot reach the renderer. I could also write the cancelled value into settings and skip it when the file is saved, but that hides the difference inside persistence and is easy to get wrong.

The slide-show window should not own modal dialogs that depend on the document. Instead it emits detailsRequested, gammaRequested and aspectRequested, and receives an options callback through setOptionsAsk. The main window creates SlideShowOptionsWindow, GammaWindow, AspectWindow and InformationWindow, and implements askSlideShowOptions, calibrateGamma, measureAspect and showInformation. askSlideShowOptions returns false on cancel, so the show does not start. On OK it stores the choice in settings, which covers the Date/Time stamp. The Slide Show Options command and ImageInfoThumb go through the same paths, and ImageInfoThumb is enabled only when a thumbnail is current. The information window is modeless, and its closing position goes into infoWindowTop and infoWindowLeft.

Other details have to follow. I rename the buttons' object names from gammaBox and aspectBox to gammaButton and aspectButton so they match the other controls. The main window needs an informationWindow() accessor so tests can read it. The display-seconds helper in the slide-show window is now called as displaySecondsFromText, which probably has to match a renamed helper elsewhere.

The tests should pin down five things. First, with options set to show, Cancel leaves no slide-show window active within the waiting period. Second, OK with "Date/Time" ticked starts the show, the caption ends in a date and time stamp, and the setting is saved. Third, for gamma: the box starts at 1.00, and a slider value of 88 followed by Cancel gives 2.20 on the button and in document().monitorGamma() while the saved setting stays 1.0. Save then stores 2.2. Fourth, the aspect window holds exactly two edit boxes, and entering 16 and 9 then saving shows 1.78 and stores 1.78. Fifth, Details opens a non-modal "Embedded Image Information" window naming a_land.jpg. The thumbnail menu shows c_land.jpg at 800 x 600.

The tests also check each window title so that a wrong dialog is caught.